The TLS test server can answer a request or drop it silently, leaving the client to time out. Tests need it to hold several requests in flight at once and answer them later, in any order, to exercise concurrency and out-of-order replies.

Right now, when the handler returns status 0, onReadyRead just returns. The socket stays open, but nothing remembers it, so the only possible outcome is the client's time-out. To let a test drive the answers, I keep held sockets in a list in arrival order. The test asks how many are held, then answers entry i whenever it likes. Because the formatting of the HTTP response currently sits inline in onReadyRead, I move it into a private reply(socket, response). The normal path and the deferred path then write identical bytes.

The awkward case is a client that disconnects while held. The disconnected handler already deletes the socket later, so I null its slot instead of removing it. Removing it would shift the indices the test is using. answerHeld ignores out-of-range indices and nulled slots, and forgetHeld clears the list between scenarios. A test should check that two held requests answered in reverse order each get their own body, and that answering after a disconnect is a no-op.